When a ZMODEM send fails because the receiver dies (say rz is killed), the shell comes back and echoes what rz left unread. All of that echo, and the shell's own words with its prompt, should be drawn in the session view. Today only the last stretch of the held tail is shown, and the rest of the host's output is silently lost. The receiver's own frames should stay hidden.

At present, while the quiet timer runs after a transfer, received() keeps only the last kQuietHeldBytes of m_quietHeld. releaseHeld() then passes that through hostTail(). The bound exists because a sender's tail can be a large amount of its data, none of which belongs on screen. But when we are the sender, the peer is a receiver, and it says only hex headers and CANs. Those can be picked out exactly, so every other byte is the host's, and trimming to the last words throws away a shell's "Killed", its prompt and its echo. So in handOver(), after the run ends, I store the transfer's hostPartOfTail() as m_heldFilter. It stays null for transfers whose peer tail is arbitrary data. That null case keeps the current bounded behaviour unchanged.

When a filter is set, received() appends without trimming. Once the held bytes pass kQuietHeldBytes, it filters them and shows them at once instead of dropping them. releaseHeld() also uses the filter in place of hostTail(). This does not handle a frame split across the point where an early flush cuts the buffer, so that still needs a look. The test should send a file, have rz give up, then feed a ZACK, "rz: caught signal 15", a prompt and about 6000 bytes of echo in two pieces. After the quiet passes, the view should show exactly those words and that echo.